The benchmarks each take a median their own way. The child-run helper keeps a private sort-based Median, the paired-runs helper picks the middle ratio inline, and the grid-commit benchmark reports a mean rather than a median. I want one shared median used everywhere, so the benchmarks report figures that mean the same thing.

This header, the fresh-process helper, has an inline Median that copies the values, sorts them and returns the element at index size/2, or 0 when empty. For an even count that is the upper of the two middle values, not their average. The paired-runs helper computes the same element with std::nth_element on its ratios. I'm moving the median into a shared header that all the benchmark sources include. Then this file drops its own copy and no longer needs <algorithm>. Keeping the function here instead would force the grid-commit benchmark to pull in process-spawning code just to get a median.

Callers of Median here keep compiling through the new include, but the new header's exact semantics still need a look. It must match the current 0-for-empty and size/2 choice, or the reported numbers will shift. A small test should pin down those cases: an empty input, an odd count, an even count, and unsorted input, which must come back unmodified since callers pass it by value.